The kernel sources are formatted inconsistently. Some one-line functions take four lines and others take one. Switch cases that only return a call put the return on its own line in one place and beside the case label in another. Some long signatures wrap early, some run past the column limit, and a few include lists are out of alphabetical order. I want the kernel code brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In this file, IterateMandelbrotPoint's parameters wrap after ci even though more of them fit on the first line. KernelIsaSupported and ClearKernelIsaOverride are single-statement bodies spread over four lines. The switch in IterateMandelbrotRow puts each return under its case label. The result is short, fragmented code, unlike what the formatter produces when it allows short functions and case labels on one line and fills lines to the column limit. The other kernel files have the same drift: the ChildTestsFor and RunDeepLanes/RunDeepLow switches, View and Wide/LowParts as one-liners, over-long or under-filled wraps, and include lists where the numbers/ and model/selfaffine/ headers sit out of order.

I could fix only this file, but then the repository would stay mixed and the next formatter run would touch all of them anyway. So I apply the formatter across the kernel, deep-view, benchmark and header files in one pass. That includes the header declaration of IterateMandelbrotPoint, which should wrap after radius2, one parameter earlier than its definition. I keep semantic edits out of this pass. Every switch keeps the same cases and fall-through: kScalar still breaks out to ScalarRow, and the default arms stay the default arms. The benchmark still registers the same four Arg values. Moving includes into alphabetical order could only matter if a header depended on include order, so the build itself has to confirm it.

No new test is needed. The existing kernel tests and benchmarks should build and pass unchanged, and a formatter check over these files should report nothing to change.